The fuzz target only checks that the compressed text reads as the same tokens and stays stable. It never checks what the program reader reports as definitions and set variables. Those results should be compared against an independent reading built on the second reader's tokens. That way the fuzzer can catch mistakes in naming, kinds and offsets, including odd input such as doubled quotes or forms the text never closes.

Today the harness reads the text with both readers, compresses it, and checks the compressed output: the same tokens, one line outside strings, no growth, and a fixed point under compress. Nothing checks programDefinitions or programVariables, so the Walker can misreport names and nobody notices. I want to call both on the input and compare them with reference::Definitions and reference::Variables, which probably still need writing over the token vector in the reference header. Definitions must match exactly: the same count, then the same kind, name and at for each entry, in order. For variables I compare count and name. The reference follows the same rules, so the two walkers have to agree on the corner cases before the fuzzer can run clean.

While working this out I see two gaps in the Walker. First, it keeps a single bool for a pending quote, so ''S in (set ''S …) counts as a quoted symbol. That form is really a quoted list, so I count the quotes instead and only name a variable when exactly one quote is pending. Second, forms that the text leaves open are never closed when the tokens run out, so their close-time work is lost. I close whatever stays on the stack at the end. The fuzz target should pin down both cases through the comparison.